The whole-file compose entry point carries a keep-alpha switch that only the JPEG branch of the merge job uses. It makes the public API wider than it needs to be. It should always return 8-bit RGBA. JPEG output should still come out without alpha and look the same as before.

Today `compose_watermark` takes `keep_alpha` (default true) and only forwards it to `compose_watermark_images`. Meanwhile `merge_job` has its own JPEG branch. That branch opens the base by rows and streams when it can. Otherwise it opens the watermark itself, calls `compose_watermark_images` with `false`, and saves, which duplicates the non-JPEG path. I will restructure `merge_job` so it chooses the base once: streamed rows for a JPEG base, the decoded image otherwise. It then probably shares one watermark-open, compose and save path. With that, the only RGB need goes through `compose_watermark_images`, which keeps its flag, and `compose_watermark` can drop the parameter and its header note about RGB.

Callers and tests that pass `false` to `compose_watermark` still need a look; they should move to the images variant. While here, I will replace the hand-written grey-to-RGB widening in `merge_streamed` with a shared conversion into the existing RGB strip. That way streamed grey strips match what converting the whole canvas yields. Tests should pin down three things: `compose_watermark` returns RGBA, a non-JPEG base saved as JPEG is unchanged, and a grey JPEG streamed result equals the whole-canvas result.